When the Direct2D device is lost, the viewer recovers quietly and loses the frame it was drawing. In end_draw the render target is rebuilt, but the frame is never shown and nothing tells the caller to draw again, so the window can stay blank or stale until something else repaints it. A loss that surfaces during a resize is handled the same silent way. I want the renderer to learn that a frame was dropped so it can paint the picture again at once. I also want tests to be able to force a loss on the Direct2D and cairo backends, so the recovery is pinned down on both.

Today end_draw in the Direct2D backend checks for D2DERR_RECREATE_TARGET and, when it gets it, calls d2d::create_device_objects and returns. The comment claims the next frame draws on the new target, but nobody asks for that frame. resize_canvas_target works the same way. It tries window_target->Resize, keeps the old target on any failure other than a lost device, and otherwise falls through to create_device_objects. For an offscreen target it always rebuilds, and that rebuild loses nothing. No path passes "the device was lost" to the caller.

I'll add a device_lost flag that is set only on a real loss, and read and clear it through take_device_loss. That is the flag set in end_draw, and in resize when Resize fails as a lost device. It is not set when an offscreen target is only rebuilt at a new size. The renderer's draw_frame returns the negated flag, so the window code can draw again. Probably the bitmaps uploaded to the old device must be dropped and uploaded again from their pixels, which is what release_device_copy is for; that path still needs a check. For tests, a lose_device flag makes the next end_draw act as if EndDraw returned D2DERR_RECREATE_TARGET. In resize it skips Resize and goes straight to recreation as a loss. std::exchange clears the flag so it fires once. cairo gets the same seam and plays the loss as a fresh blank buffer with the frame not presented.

The test sets up a 400×300 picture and forces a loss once at end_draw and once at a resize. Each time it checks that a new frame was presented, that the picture's corners and edges are correct against the background, and that the frame after that still paints normally.